The rename plan keeps more text per row than it needs. Each row stores its proposed name separately, even though that name is always the tail of the row's target. Each planned move also carries full copies of its from and to paths, which are nearly always just the row's source and target. With lists of a million rows this duplicated text is a real memory cost. The plan should hold each path once and still give the same moves, in the same order, with the same results and test behaviour.

Today PlanRow holds both name and target, and the target is built as folder + '/' + name, so the name text sits in memory twice. RenamePlan::moves is a vector of PlannedMove, each with its own from and to strings and the identity fields. Only the hops of the few rows that step aside to a temporary name differ from the row's source and target. ExecutePlan even works out whether a move comes from a temporary name by comparing move.from's data pointer against the row's source.

The plan now keeps only a name length on each row, and the name is read back as a view on the end of the target. The stored moves shrink to a row index, an optional index into a small temporaries vector, and a direction flag. MoveList is a view over the plan that builds whole PlannedMove values when they are needed, so the log, the mover and FollowFolderMoves keep working with full paths. I prefer this to interning strings or to keeping PlannedMove with shared QString data, because implicit sharing still costs a per-move object and is fragile. With a temporary index, fromTemporary becomes a plain flag test. Device and inode are read from the row, which already holds them.

In this test file, MakeRows must set nameLength from the name and build the target from the local name. MovesText and the toTemporary check iterate MoveList(plan), since they need the temporary paths. The problem-row check only needs move.row, so it can walk the raw PlanMove entries. Tests should pin down that the move order and text stay the same, that toTemporary matches exactly the paths that hold the temporary prefix, and that no row with a problem gets a move.